Three places that read a JSON object from a file (settings layers, the recent sharers list, the bundled Localizable table) each do it their own way. Parse errors are reported unevenly or not at all, and unreadable files are often dropped silently. All of them should treat a missing file quietly and log a clear reason whenever a file exists but cannot be used.

Right now `mergeFile` in Settings opens the file itself, parses it with a `QJsonParseError`, and logs the parser's message. The recent-sharers reader and the bundled-table reader go through `files::readAll` and `QJsonDocument::fromJson` with no error object. So they never report why parsing failed, and they say nothing when a file exists but cannot be opened. The localization path even logs and then still returns `document.object()`. I want one helper in the files module that returns the object or nothing. It should fill an optional `problem` string with `errorString()` when an existing file fails to open, with the parse error text, or with "not a JSON object". The string stays empty when the file simply isn't there, which is checked with `file.exists()` after the failed open.

The three callers then reduce to reading the helper and logging when `problem` is non-empty. Settings keeps its "cannot be read" message for a missing file that must exist. Its headers shrink, and the Files header needs `QJsonObject`. A test should pin down four cases: a missing file gives nothing and an empty problem, malformed JSON gives a non-empty problem, a top-level array reports "not a JSON object", and a valid object comes back intact.